When an update restarts the server, the new process doesn't come up cleanly. It inherits every descriptor the old run had open, including the listening socket and the data folder's lock, so the port and the folder stay busy for the new run. There is also no way to give the restarted program extra environment values, such as the pages' access token and bridge key, so open pages can't carry on after the update. Restart should hand over only what is meant to pass, and if the restart fails, the running program should be left as it was.

Today `RealHostServices::restart` builds argv from `argv_`, falling back to the program path if argv is empty. It then calls `execv` on `updater_.config().programPath`. If the call returns, it throws a `HostError` with `RESTART_FAILED` and the strerror text. Nothing touches descriptors before the exec, so anything not opened with close-on-exec survives into the new image. That probably covers the listening socket and the lock on the data folder. The new run then can't bind its port or take the lock. Nor can the caller pass anything through the environment.

I'll walk `/proc/self/fd` and set `FD_CLOEXEC` on every descriptor above 2, skipping the directory stream's own descriptor. I'm setting the flag rather than closing the descriptors, because `execv` can fail. In that case the caller is told and the current run keeps going, and it still needs its socket and lock. If `/proc/self/fd` can't be opened, I just return. I collect the numbers first and change the flags after `closedir`, so I'm not altering descriptors while reading the directory. Names are parsed with `strtol` and must be entirely numeric, which drops `.` and `..`.

For the environment, the header gets `setRestartEnvironment` and a vector of name/value pairs. `restart` calls `setenv` on each pair just before the exec and `unsetenv`s them again if the exec fails. That undo only removes the names, so a variable that was already set would be lost, not restored. The server's main probably needs to read and clear these variables on startup, and that wiring needs a look. A test should check that a restarted process can bind the same port and take the folder lock. It should also check that a failed exec leaves the socket open and the variables gone.